Quantity and price boxes in the purchase screens limit how many characters can be typed instead of checking how large the number is. A longer scanned or pasted number gets cut off without warning and can become a different number, and the character limit does not match what a line can actually hold. The screen should instead refuse a quantity or price above the allowed ceiling, with a clear message, and put the user back in that box.

Right now `makeNumeric` does two things: it applies the character filter, and it sets a max length of 9 for `NumberKind::Whole` and 15 for decimals. That limit trims input silently. A barcode scan ending in Enter, or a paste, loses digits and nobody is told. The limit also counts characters rather than value, so it cannot express the real quantity and money ceilings. I'll drop `setMaxLength` and add one shared helper in this numeric-box unit. It maps the kind to `plat::Ceiling::Quantity` or `plat::Ceiling::Money` and tests the text with `plat::textAboveCeiling`. If the value is too large, it shows the bilingual `shell::overCeilingMessage` ("จำนวน"/Quantity or "ราคา"/Price), focuses the box, selects its text and reports the refusal so the caller can return.

The check then runs at every point where a value is committed. In `BuyForm` that is on Enter in `txtQuantity` and `txtPrice`, so a scan is caught where it lands, and again in `cmdUpdate_Click`. In `BuyEditPriceQ::cmdOk_Click` it runs after each `isCompleteNumber` check passes, so a malformed entry still gets its own message first. Tests should cover four things:
- a value above the ceiling is refused, with the message and with focus and selection left on that box;
- a value at the ceiling passes;
- long input is no longer truncated;
- decimals are judged against the money ceiling.